Restoring from a backup archive fails when the backup was written with a password. Extraction always runs 7-Zip without supplying one, so an encrypted archive cannot be unpacked and the data folder cannot be brought back from it. Backups can now be password-protected. The restore needs to unpack those archives with the same password that was used to list and check them, so that encrypted backups are as restorable as plain ones.

Today the restore job's ExtractArchive builds its parameters with BuildRestoreParameters on the staging folder and the archive path, then calls StartArchiveTool without any password. RestoreFromArchive has no password to hand down either. The backup side now passes a password to RunArchiveTool and encrypts with it. The restore UI works out the right password while listing, from the stored one or by asking the user. Extraction is the one step that still runs blind, so an encrypted archive would fail at the point where the staging folder is filled.

My plan is to add a password parameter to RestoreFromArchive and pass it through ExtractArchive. There I hand it to StartArchiveTool, which feeds it to 7-Zip on standard input. I also call BuildRestoreParameters with !password.empty(), so the answer charset switch is added only when a password is present. I keep it a plain std::wstring reference and do not store it anywhere in this file, because the caller owns and wipes it. An empty password leaves the restore exactly as before, with no extra switch and no standard input. The password goes last in RestoreFromArchive's signature but before the window in ExtractArchive's, and every caller of RestoreFromArchive, probably just the restore flow, has to be updated to match.

A test should pin down two cases. With an empty password, the restore parameters and the tool start stay as they were. With a non-empty password, extraction of an encrypted archive succeeds and the extraction check runs as usual. A wrong password should still end in ToolFailure, through the existing nonzero exit code path.